When the database file itself is damaged, the library reports only a generic failure, the same as any other error. Callers cannot tell damage apart from ordinary mistakes. Unit operations should return the distinct damaged result (KV_DAMAGED in kovadel.h), with a readable reason, so that callers can react to a damaged file.

Today Status carries a failed flag, a reason string and a busy flag. Status::busy() exists so StartVelk can turn a busy wait into KOVADEL_START_BUSY. Nothing marks damage, so the C layer's call() maps every failure to the one failureValue. The Store is about to detect damage (verify, noteDamage), and it needs a way to say "this failure is damage" that travels up through Status.

I am adding a damage kind the same way busy is done: a static factory that sets the failure reason and a flag, plus an accessor isDamage(). The flag stays separate from busy, and ok() and operator bool stay false for it, so code that only checks success still treats damage as a failure. call() then chooses a damage value when isDamage() is set. When no damage value is passed, that value falls back to failureValue, so callers that pass nothing keep the results they give today. Unit calls pass KV_DAMAGED. Tests should damage a closed file's root page and check that an operation returns KV_DAMAGED with a one-line reason, while ordinary failures still return 0.